Several event editor test files repeat the same steps to save a freshly built event and reload it from storage, and most also repeat an identical helper that opens the event form. These copies should live in one shared place so every event test saves, reloads and opens events the same way.

Today each fixture's event builder ends the same way. It calls e.ApplyEdit(), creates a new clsEvent, calls Load(e.EventNum()) on it and returns that. Most fixtures also define an open() that forwards to edit(QStringLiteral("frmEvent"), ...). I'm adding a shared event editor fixture header that provides a store-and-reload helper and the common open. Fixtures that derived from EditorTest will derive from it instead and drop their local open.

This file keeps its own open() because its callback takes a frmEvent* rather than a QWidget*. So here I only include the new header and replace the save-and-reload tail with storeAndLoad(e). I still need to check that this file's fixture class can reach storeAndLoad, probably through its base, since it includes EventsFixture.h and not the editor base. The tasks fixture still reloads inline and can be converted later. The tests should behave exactly as before. The returned event must be a separately loaded object, so assertions see what was actually stored and not the in-memory copy that was edited.